The check that runs after programming (verifying program words, then comparing the chip's configuration word with the file's) lives only inside the programmer dialog. It cannot be reused or tested without the UI. I want that check available as a shared chip-level operation that the dialog simply calls. It should give the same difference count and report whether the configuration word failed.

Today `DifferencesAfterProgramming` does everything itself. It forces the file's configuration word with `family.Forced`. It runs `::VerifyChip` over the program words, one word fewer when `KeepChipCalibration` holds, unless the file's configuration marks the code protected. Then, unless `IsBlankForProgramming` says otherwise, it reads the configuration word back, sets `*configurationFailed` and adds one difference when the two disagree. Keeping that logic in the dialog ties a purely chip-level decision to MFC. It also means the power and readback changes elsewhere can't be exercised through it in tests.

I'll move the comparison into a `CheckProgrammed` function in a chip-level header. It returns the difference count and whether the configuration differs. The dialog keeps only the UI-side inputs: the word count honouring `KeepChipCalibration`, the progress bar, and whether program words are visible at all. I decide protection on the raw file word now. The forcing and blank test probably belong inside `CheckProgrammed`, next to the comparison. I still need to confirm that `Forced` never touches the protection bits, so the skip decision doesn't change. One small difference: `*configurationFailed` is now always written, including false on a match, not only set to true on a mismatch. Callers that relied on a preset value need a look. A test should pin down four things. A protected file counts only the configuration word. A blank-for-programming configuration is never read back. A mismatch adds exactly one difference and sets the flag. The calibration word is excluded when asked.